A combo box is placed again every time a layout runs, even when its position and width have not changed. Each placement is a trip to the display. The window stands only as high as the closed box, but the height it is given also covers its list. Placing it where it already stands, list included, should do nothing. A new width should still place it.

ComboBox::PlaceWindow ignores the height it is passed. It computes the closed height from CB_GETITEMHEIGHT with -1, adds dropDownCount_ times the item height for the list, and hands that total to Control::PlaceWindow. The base probably skips a placement only when the window already has the requested bounds. The combo box's window reports the closed height, so it never matches the height that includes the list, and every layout pass moves it again. I could change the base's comparison, but that is shared by every control. It is better to keep the fix local: the combo box remembers the height it last asked for in a new placedHeight_, starting at -1 so the first placement always goes through. It returns early when that height matches placedHeight_ and left, top and width all match what GetBounds reports now. If the font or the item height changes, the computed height differs and it places again.

For the test, the hook that recorded WM_WINDOWPOSCHANGED heights lives inside the main window sections test. It moves into a shared PlacementWatch header so both tests can use it. The test sets the bounds to themselves twice, and the second call pins that the cached height holds. It expects no placement at all. Then SetWidth(180) must produce a placement, the width must read 180, and the height must stay that of the closed box.